A sign request currently keeps a full copy of the caller's data in the decoded request and hands those bytes on to the signing engine. What we want is for a request to carry only the SHA-256 of that data, since the data is not needed after decoding. The decode test should then check the digest and stop checking the data size.

Today the Sign case of decode_request copies fields.bytes into Request::data, and the decode test checks that data.size() equals c.bytes for Sign and is zero for every other operation. I am replacing the vector with a fixed 32-byte digest member. Decoding will hash fields.bytes with crypto::sha256 and refuse the request if hashing fails. The engine's sign, and the fake engine in the service test, will take the digest array instead of the bytes. Hashing once at decode time, and not inside each engine, means the raw bytes never travel with the request.

Because digest is zero-initialised, the decode test can build its expected value the same way. It starts from a zero-initialised crypto::Sha256. For Sign it hashes the same input, asserts kOk, and compares the result with request.digest. For every other operation it expects the digest to stay all zeros. The test file now needs runtime/crypto.h.